TableCursor rebuilds its ORDER BY clause from the sort keys on every read, even though the keys never change once the cursor is constructed. Every page fetch pays for the same string building. The ascending and descending clauses should be produced once per cursor and then reused.

Right now orderBy(bool reversed) walks keys_ on each call. For every key it appends the expression, adds " DESC" when k.descending differs from reversed, and returns a new QString. Each query the cursor issues probably names it, going forward or backward, so the same two strings are rebuilt again and again. keys_ is filled in the constructor, and nothing suggests it changes afterwards. That needs a quick check: if anything mutates keys_ later, caching would go stale.

My plan is to keep the current body under a new name, makeOrderBy. The constructor calls it twice, right after keys_ is filled, and stores the results in orderAsc_ and orderDesc_. orderBy then just returns a const reference to one of them. I prefer this to lazy mutable caching because both variants are cheap to build up front and almost surely both get used. Callers that copied the returned value keep working. Callers that hold the reference must not outlive the cursor. A test should confirm that forward and reverse scans, including mixed-direction keys, still return rows in the same order as before.